The background view's test suite has a slot, fallbackBands, that checks the exact layout of the fallback room: how far the stripes overhang each edge and where the rail, wainscot and floor sit. These geometry details are not what users see as behaviour. The suite should keep only the check that the fallback is drawn when no image is present.

In the ThemeBackgroundViewTest class, fallbackBands calls ThemeBackgroundView::fallbackRoom with a 1440 by 900 size. It checks that the stripes overhang the left and right edges by the same amount, that the floor starts at 0.72 of the height and ends at the bottom, that the rail sits directly on the wainscot and the wainscot on the floor, and that a zero size still gives stripes. Every one of these pins an internal proportion. Any small retune of the fallback look would break the test even though nothing the user sees went wrong. The next slot, drawsTheFallbackWithoutAnImage, already renders from an empty folder, so that path is still covered through the output.

The narrowest fix is to delete the whole fallbackBands slot and not loosen its checks. The other slots in this class stay as they are. The related suites are being trimmed in the same way, for example the portrait symmetry check and the paint-centring check, so this matches the rest of the work. Whether fallbackRoom still has any other callers, or should stay public, needs a separate look.